The dialog classes still carry public setters that exist only for tests or handlers. In this file these are SetRanges, ChooseColour, SetHalfWindowText, ChooseDynamicScale and ChoosePlacement. They widen each dialog's interface and duplicate what the widgets already do. Trim the dialogs down to what they actually expose: their values, Args, Placement, and their OK behaviour.

TDrainageExtractionDialog has SetRanges, which writes into lrEdit_ and urEdit_, and ChooseColour, which forwards to colours_->Choose. THeadwatersDialog has SetHalfWindowText, ChooseDynamicScale and ChoosePlacement, which forward to windowEdit_, scale_ and placement_. The header comments say these are "for the tests" (and, for drainage extraction, "the handlers"). None of them holds any logic; each but SetRanges, which sets two edits, is a one-line pass-through. The same pattern appears in the neighbouring fractal, ratio-of-depths and surface dialogs, so I am trimming them all together rather than one dialog at a time.

I will delete both the definitions here and the declarations in the header. I will keep Args, Placement, HasHalfWindow, OKBitBtnClick and OkClick. Before that, I need to check every caller, tests and handlers alike. Tests should reach the widgets through their object names, for example with findChild on the line edits and radio buttons, and set them as a user would. They should still pin down what Args returns and that OK refuses a half window that HasHalfWindow rejects. If any handler calls one of these setters, it needs rewiring. That still needs a look across the project.